Saving from the main window and saving from the cluster wizard each repeat the same "pick a destination folder, check it, remember it" sequence. The two copies can drift apart. Both save paths should share one destination-choosing step so they keep behaving the same way.

Right now CMainFrame::SaveItems builds a CFolderChooserDlg seeded with m_session.Destination(). It passes a validator that calls m_session.CheckDestination and returns early unless exec() is accepted. On acceptance it stores chooser.Path() through m_session.SetDestination. CStartClusterWizardDlg::OnSave has the identical block. I'll fold that sequence into a shared ChooseSaveDestination(session, parent) that returns whether the user accepted. Each caller then becomes a single early return.

Both files already include the save dialogs header, so that is the natural home for the helper. Once the wizard's own chooser code is gone, its small_dialogs include can go too; the main frame's includes still need a look. The behaviour must stay exactly the same: the same starting folder, the same validation, the destination updated only on accept, and cancel stopping the save. A UI test, if there is one, should check that cancel leaves the destination unchanged.